The Quantum packing benchmarks cover less than the LZX ones. Text is compared only against gzip, binary content has no reference tool at all, and the header corpus is not measured for Quantum. That makes it hard to judge Quantum's ratio and speed against standard tools. I want every Quantum content set (text, binary, headers) to report our result next to gzip -6 and xz -6 on the same input, in its own Quantum benchmark group. Quantum packs slowly, so the new runs should keep total benchmark time reasonable.

Today the Quantum section registers only three entries. BM_text_quantum and BM_text_quantum_gzip sit under "pack_quantum21_text", and BM_binary_quantum sits alone under "pack_quantum21_binary". The LZX side is fuller. Text, binary and headers each have ours, ours-best and an xz-6 entry, and the headers variants go through on_headers. So for Quantum, binary has no baseline to compare against, text lacks xz, and headers is missing entirely. The ratio report built by RATIO_BENCHMARK_MAIN("gzip-6", "zlib-9", "xz-6") probably keys on those tool labels within a group, so a group without them has nothing to set our number against.

The fix follows the pattern already in the file. I add small wrapper functions that call run_tool with "gzip -6" or "xz -6" on benchdata::text_content() and benchdata::binary_content(). For headers I wrap run_ours(..., quantum) and run_tool(..., "gzip -6") in on_headers lambdas, the same way BM_headers_lzx does. I register them with PACKING or TOOL under "pack_quantum21_*/gzip-6" and "/xz-6". The labels have to match the strings passed to RATIO_BENCHMARK_MAIN exactly, otherwise the ratio columns won't pick them up.

For the xz run on headers I don't need a new function. BM_headers_xz already does on_headers with "xz -6", so I register it a second time under "pack_quantum21_headers/xz-6". It is the same work on the same content. I should confirm that the TOOL macro and the benchmark library accept one function registered under two names. A separate name is the usual way to do that, so it probably works.

Iteration counts need thought. Quantum is only a few MB/s, and running it once is already the convention for BM_text_quantum and BM_binary_quantum. I add a short comment to say why. I put Iterations(1) on the new Quantum headers entry, and on the xz entries because xz -6 is also slow. The headers gzip run also gets Iterations(1), since on_headers probably walks a large corpus. The text and binary gzip runs are cheap, so I leave them to the default adaptive count, matching the existing BM_text_quantum_gzip.

To verify, I'll run the binary with a filter on "pack_quantum21". I expect three groups, each with ours, gzip-6 and xz-6 rows, and ratio output for every tool row. The header xz numbers should match the LZX headers xz row, since the work is identical. I should also check that nothing else lists benchmark names, such as a CI filter or a results baseline, and would need the new entries added.